Rendering from the paint box has no way to say which views the camera is taken from. The machine only learns them if the owner hands them over once beforehand. When nobody does, a render quietly sees nothing. The paint box's Raytrace command needs to render the scene, or bake the selected object's lighting, into a copy of the active map. For that, each render should be told its views directly.

Right now RenderMachine keeps a `const RaytraceViews* views_` that its owner sets through SetViews, and it passes that pointer to GatherRenderScene. When no owner has called SetViews, the pointer is null, GatherRenderScene skips the camera branch, and the render has no camera. Nothing reports that a setup step was forgotten. I'd rather Raytrace take `const RaytraceViews&` on every call, and have GatherRenderScene take a reference too. Then the views can't be missing, and the caller says what it looks through at the moment it renders. The paint box can pass its scene, since PaintBoxScene will derive from RaytraceViews.

Once the member is gone, I drop the null check in GatherRenderScene. A view can still be absent, though: Camera() or Perspective() may return null, and then no camera is set. Baking needs no view, so the machine tests can pass a views object that returns null for both. The render-scene test that used to pass nullptr should now use views that report none shown, and it should pin that the camera stays empty.